When a modem test fails, nothing of the modem conversation is kept. Users and support cannot see which commands went out, what the modem answered, or at which line speed. Every modem test should leave a record of the whole exchange, whatever the verdict, so it can be read later from the Debug Logs page and a failing modem can be diagnosed.

Today AtChannel just talks to the port. InitialiseAtSpeed applies the line settings, SendCommand discards input and writes the text, and ReadResponse collects the answer into the caller's buffer. None of this is recorded anywhere. RunModemTest is going to open a transcript scope around the dialogue and finish it with the verdict. The channel then only needs to report into the active transcript, if there is one: the speed after SetLineSettings succeeds, each command before it is written (empty text returns early and is not logged), and each answer. I'll ask ActiveModemTranscript() instead of passing a transcript through the channel. That keeps the constructor and every caller unchanged, and a channel used outside a test simply logs nothing.

For responses, ReadResponse has several exits: capacity zero, timeouts, the collector finishing. Hooking each of them is error-prone. So I'll move the body into a private ReadAnswer and make ReadResponse a thin wrapper that records std::string_view(buffer, kept) once. Nothing is written past kept, including for a zero-capacity buffer. A test should run a simulated modem test and check that the transcript file holds the speed, the commands sent and the answers received, in order.